The About window and the update-check window each declare their own identical pair of text sources: a localised text by key and an Info value by key. Each also repeats the same fallback logic to the app's localisation and bundle. These should share one definition so the fallback behaviour cannot drift between the windows.

Right now NSWindowsAbout has a nested Sources struct holding two std::function lookups, text and info. It has private text() and info() helpers that use those lookups when they are set. Otherwise the helpers fall back to Localized::string and Bundle::main().infoValue. NSWindowControllerCheckUpdateApp carries a copy of the same struct and helpers. I want the struct and its fallback defined once in a shared header. Each window then aliases Sources to it, so callers that build a Sources keep compiling. The call sites switch to the shared lookups, textFor and infoFor. The per-class helpers go, and so do the Localized and Bundle includes in the .cpp files, which probably move into the shared code.

An alias is better than a base class or a free function because existing construction code keeps working unchanged. Both windows must change together. A test should check that a set text or info function is used, and that an empty one still falls back to the localised string and bundle value.